The map tests check on-screen text by looking up labels through their designer names: "cxLabel3" for the title, "cxLabel5" for the period, "cxLabel9" and "cxLabel8" for worker and activity, and so on. These names say nothing about what the label shows. A typo or a renumbered control only shows up at run time, and a reader has to work out what "cxLabel66" means. The tests should reach each label by a name that says what it shows: title, period, worker, activity, path, area, move mode and the correction fields. That makes the assertions readable and lets the compiler catch wrong names.

Right now the map tests read label text with t.caption(t.m(), "cxLabelN"), which finds a control on the map form by its string name at run time. The opening test checks the title, period, worker and activity captions this way. It also checks the path caption and area after stepping back a day, and the move-mode caption after the cursor walk. The week test checks the period caption many times as it steps weeks and days, and again across re-openings. The correction tests check the old path, the worker and the new-path field. Every one of these goes through an opaque numbered name.

The problem is readability and fragility. "cxLabel66" equal to "412.50 m2" only makes sense if you already know that label shows the path area. A mistyped string compiles fine and fails with a confusing lookup error or an empty caption. The same kind of cleanup is going on in the host command-line and network-stage tests, where h.label("cxLabel28") becomes StartKindLabel and s.caption("cxLabel41") becomes AdapterLabel. The employee tests are moving away from query(2) and query(38) toward named members like ActivityList and TeamList, with index constants such as ActivityList_Fingerprint. So the map form should follow the same pattern: named label members on TMap that the tests reach directly.

I'll use these members: Title, PeriodCaption, WorkerCaption, ActivityCaption, PathCaption, PathArea, MoveMode, CorrectionOldPath, CorrectionWorker and CorrectionNewPath, each read through .caption(). Some of these already exist or match the existing naming. NamedWorkerAndActivityAndOtherMeasures already uses ActivityCaption.tag() and WorkerCaption.tag(). So the labels for worker and activity are probably the very members that cxLabel9 and cxLabel8 resolve to, and the tag and caption checks now hit the same object. I still need to confirm that in TMap. The other names probably need to be declared on the form, or bound to the existing controls, if they aren't already. I need to check that each one maps to the same control the old string pointed to. Otherwise the expected strings would stop matching.

I'm not choosing to keep the string helper and just add named constants for the strings. That would still be a lookup at run time, and it would not match the direction of the other test files, which use real members. Member access gets checked when the code compiles and reads naturally next to the existing EditPathHelp, CorrectionPanel and PathHours uses.

The edge case to watch is CorrectionNewPath after a refused out-of-range number. The test expects an empty caption while the panel stays visible, so the member must be the field that gets cleared, not some sibling label. The period label is the one that changes most. It shows both day-form text like "2026-Dec-16 (Wed)" and week-form text like "FY26 Week 51". It has to be a single control whose caption switches with weekView(), which matches how the old tests used one name for both.

The assertions and expected values stay as they are. Only how the control is reached changes, so the tests keep pinning down the same behaviour. That covers the title including the measure, the period stepping and clamping at the newest week, the period kept across a second opening, the reset to today after a fresh login, and the correction panel's content. Once every call site is converted, t.caption on the map fixture may have no users left. I'll check whether other tests still use it before deciding whether to remove it.